When a star's position is converted to the Apparent frame, the position is right for the date, but the proper motion reported with it is not the star's motion on that date in the true equator and equinox. Apparent output should give that motion, so that position and motion agree.

Today `Leave`, for an Apparent target, moves the star to J2000.0 in ICRS and passes it to `eraAtciq`. It then subtracts the equation of origins from the CIRS right ascension. Only ra and dec are overwritten, so `pmRa` and `pmDec` leave unchanged as J2000.0 ICRS rates. They are neither carried to the date nor rotated. The rotated frames get `RotateMotion(outRotation, ...)`, and this branch simply skipped that step.

I'll move the Apparent output into its own private helper, `Apparent`, declared in the header. The header comment also needs to say what the motion now means. The helper keeps the position from `eraAtciq` on the J2000.0 star. Separately, it moves a copy of the star with `Moved` from J2000.0 to `toSide.julianDate`. As the comment says, the epoch asked for does not count here.

That copy's motion is then turned by a rotation built from the astrometry's `bpn` matrix followed by `eraRz(equationOfOrigins)`. This takes CIRS to the true equinox. I reuse the `bpn` already held in `toLeg.astrometry()` rather than computing a separate precession-nutation matrix, so the motion is turned by the same matrix that underlies the position.

The test should compare the result against an independent path. That path takes `Pmsafe` to the date, then ERFA's classical `eraPnm06a` NPB matrix applied to the tangent vector. It should check both motion components for every star to within 1e-3 mas/yr.